The doc comment on process_new in this header has a line that runs past the width the neighbouring comments keep to, so its wrapping looks ragged. Rewrap that comment to match the others, keeping its wording and meaning exactly as they are.

The comment above process_new explains three things. A readable client connection goes to the parked connection thread of the lowest slot, or a new thread is started on the connection entry. On success it returns the serving slot's index and leaves `connection` null. On failure it returns -1, logs nothing, and the connection stays the caller's. The second line of that comment runs longer than the lines around it, including the comments on thread_create and the parking function below, so the block reads unevenly. The cause is only where the line breaks fall.

I am only moving the break points so the three lines fit the same width as the neighbouring comments. Every word stays the same and in the same order. This matters most for the ownership rules on success and failure, which callers depend on. The declaration itself does not change, so no code or test is affected. A plain build is enough to check it.